When the settings cannot be saved, for example because the settings folder is read-only, the advanced settings dialog still closes and reloads as if the file format had been saved. The failure should be reported to the user, and the dialog should stay open with what they typed.

Right now advanced::save calls SettingsStore::write for Setting::FileFormat and ignores whatever it returns. It then calls accept() and process_.loadsettings(), so a failed write is silent and the processor reloads old values. SettingsStore::write returns a success flag, which the Options dialog now checks. There is also a shared SettingsStore::cannotSaveMessage() for the wording. I'll use the same pattern here: if the write fails, show the message through MessageBox::show and return before accept() and loadsettings(). The dialog then stays open with the user's text, and the processor does not reload. That needs the MessageBox header.

Reusing cannotSaveMessage keeps the wording the same across both dialogs, so the tests can compare against one message. A test should probably mirror the Options one: make the settings folder unwritable (as root, a read-only mount), click OK, and check three things. The message appears, the dialog stays open with its text, and the stored file format is unchanged.